The main window is meant to keep up with what another copy of the program stores, but it can get stuck on an older exercise list. If the other program writes a list again just as the window is reading the previous version, the window keeps showing the old rows and the old count in the line above the list.

Separately, at start-up with editing switched off, the "Edycja" button is disabled but the File menu's edit item is not, so the editor can still be opened from the menu.

Both should follow what is stored. The other program's renames, removals, held edits and option changes should also show correctly.

Today `WhatToLookAt` builds a set of the names `FWatch` currently watches. A file counts as seen when its own name is among the changed ones. Its folder's change is only consulted when the file is not in that watched set, on the idea that a file that was not there is noticed through its folder. So a file that is watched relies entirely on its own watch firing.

That fails for files written by rename, which is how the other program stores lists, trees and options. The window reads the list, and the watch is set up again on the path. If the rename landed just before that, the new watch is already on the new file, and no change of the file itself is reported afterwards. The folder did change, but the rule ignores it because the file is watched. The window stays on the older list even though a newer one is stored.

I'll drop the watched set and treat a file as seen when either the file or its containing folder is touched. The cost is extra looks whenever anything in the folder changes. The window probably compares the stored content with what it shows before rebuilding, which the new test's comment about reading the list twice suggests, so an extra look should be cheap. I'd rather not track inodes or watch generations per file. That is more state, and it leaves the same race in a narrower form.

The broader rule has an edge I have to check. Under it, a folder change counts for every file in that folder, so when only a tree changes, the students' file should not be compared again just because it shares a folder with something that changed. That still needs a look. The students test pins it with `TStudents::StoredReads()` staying unchanged after another program rewrites "Typy.cat". The other behaviours should keep working and deserve tests:
- A renamed tree stays on its page with the category, expansion, current and selected rows kept.
- A removed row takes only itself out of the choice, and with no chosen rows left nothing is current.
- An edit held by `TTreeEdit::Hold` shows nothing half-made until `Undo` releases it.
- A rename dialog left open goes through over the other program's change elsewhere.
- A rename of the same category is refused with the `CategoryGoneElsewhereReason` message and asks again with the typed names.
- A context menu left open does not rebuild the tree under itself.

`FormCreate` sets `btEdit` from `EditingAvailable()` but leaves `miEdit` alone, so I'll set the menu item the same way. The test also stores options with editing switched on and then off, and expects both controls to follow without a restart. Whether the options-change path already updates `miEdit` as well as `btEdit` needs a look.

For the stale-list test I need a write that lands at exactly the wrong moment. I'll hook the read call through `SetReadCall` with a helper keyed on device and inode. It fires once, at the end of the second full read of the list (compared, then read for rows), and saves a newer list from inside the read. The test then waits for the hook to have fired and expects the rows to become a, b, c and the info line to start with "Czasowniki (3)". The students test is reworked to store the student first, so the shown results come from the stored file.